When a client closes the simulated printer's pseudo-terminal without reading all of the printer's reply, the leftover bytes stay queued and the next client to connect reads them first. Each connection should start clean, with its opening and closing detected reliably.

Today servePty gets only the master descriptor and relies on what the master reports to tell when a client has come and gone. With no slave held open by anyone else, whatever the printer wrote and the client did not read remains in the terminal's buffer, so the next connection inherits stale output. I want the simulator to keep its own slave descriptor so it can flush the unread output when a client leaves. Holding the slave open, though, probably stops the master from seeing the hang-up it currently uses to find the end of a connection. So I will watch the slave path with inotify for opens and closes instead. The simulator's own open of the slave must not count as a client, so I will set up the watch after that open or filter it out.

servePty therefore takes the whole Pty by reference, and main hands the worker thread a pointer to s.pty instead of the raw master number. That struct has to outlive the thread, which still needs a look. The header comment now speaks of connections. A test should open the slave, send a request, and close without reading. It should then reopen and check that only the new reply arrives. It should also check that two consecutive connections are seen as separate.